Converting a large picture today means reading the whole file, then converting, then writing, one after the other. For big files the writer should be able to start while rows are still being read. The saved bytes must stay the same as before. A read or write that fails part-way must save nothing and report the error.

Each FormatRow entry has `read` and `write`. `read` decodes the whole picture before handing it back, and `write` takes a finished PictureFile. Nothing lets a reader pass rows on as they come, and nothing lets an encoder take rows that are still arriving. I am adding two optional function pointers to the row. One reads while passing the picture on to a RowHandoff, and the other writes rows that may still be arriving. They are null wherever a format can't do this, so readPicture falls back to plain `read` and every other format keeps working.

The PNG reader streams only when the file is not interlaced. Metadata in chunks after the rows can still add to what the reader passed on at begin(). An unknown source length also makes it fall back to a whole read. The tests should cover these cases: opacity, XMP after the rows, an output format that needs every row, a failing read, and a failing write. In each one the output must match what the sequential path writes byte for byte, or nothing is saved.